Message box styles and file-dialog flags are passed around as bare integers in the classic Windows bit layout. The save tests check them against magic numbers such as 277, 308, 51 and 2050, so a reader cannot tell which buttons, icon or default button a prompt has without decoding bits. Nothing stops a meaningless combination from being passed either. I want these expressed by meaning: which buttons, which icon, which button is the default, which dialog options. Then both the code and the tests say what the user sees, and mistakes in a combination are much harder to make.

Today every message box style is an int built by OR-ing constants from MsgBoxStyle. The Qt layer picks it apart with masks: ButtonsFor switches on style & kButtonsMask, IconFor on the icon mask, and DefaultIndexFor on the default-button mask. The save tests use only one of the constants, MsgBoxStyle::kInformation. Otherwise they compare against 277, 16, 308 and 51, and the only hint of meaning is a local constant's name or a trailing comment. File-dialog flags work the same way: kSaveAsFlags is kOverwritePrompt | kPathMustExist, and the tests expect r.flags to be 2050.

The underlying problem is that one integer carries three independent choices. The masks are what keep the button set, the icon and the default button apart. Any int compiles, including a value with two button bits or an out-of-range default. An assertion failure then prints a number that someone has to decode by hand.

I'm making MsgBoxStyle a small value type with three enum fields: MsgBoxButtons, MsgBoxIcon and MsgBoxDefault. The default field defaults to the first button, and the icon probably defaults to none. The dialog flags become a proper flag type, FileDialogFlags, built from FileDialogFlag values. I considered keeping the int and just naming more constants in the tests. That would read better but still accept any integer, and the masks would stay. With separate enums, the switches in ButtonsFor, IconFor and DefaultIndexFor can be exhaustive with no default label. Each case for the first or absent value breaks to a shared fallback return, so the compiler can warn about a missing enumerator.

One case needs care. The old "nothing to save" call passed MsgBoxStyle::kInformation alone, which implicitly meant an OK button. In the new form that becomes an explicit kOK with kInformation, and the tests use a matching kInformationStyle. The old error style of 16 is OK plus critical. The read-only style of 277 is retry/cancel, critical, second button default. The unencrypted style of 308 is yes/no, exclamation, second default. The save-changes style of 51 is yes/no/cancel with exclamation. Each must map exactly, or the default button on a risky prompt would change silently. The clamp of the default index to the number of buttons in QtPlatform::MsgBox still matters, because kThird can be paired with a two-button set.

Beyond FileCommands and QtPlatform, the platform interface's MsgBox signature has to change. So does the fake platform that records msgBoxes and saveRequests, and the record type that ExpectMessages compares. For EXPECT_EQ on styles and flags to compile, MsgBoxStyle needs equality, probably a defaulted operator==. Readable gtest output probably also needs a print function for it. Other test files define the same styles locally and need the same treatment.

The tests should pin down each prompt's full style by meaning: the single save-changes prompt when closing an emptied file, the information style for "Nothing to save." in both languages, and the read-only, error and unencrypted styles. They should also check that both the save-as dialog paths request exactly overwrite-prompt plus path-must-exist, compared against the flag expression rather than 2050.